The cached ABox clash for a prepared knowledge base is awkward to use correctly. A caller has to build the check input by hand from the prepared reasoner's parts and pass a pointer, where a null pointer stands for "no saturation". The cache also cannot be queried through a const reference. I want to ask for the clash using just the prepared reasoner, from const code, and from many threads at once. There should be no clash when the ABox check switch is off or there is no saturation. The answer must match a check run directly on the ontology.

Right now `AboxClashCell::get` takes a `const AboxCheckInput*` and is non-const. It wraps a `OnceCell`, so the first caller computes and every other thread waits. A null pointer, or `KELMON_ABOX_CHECK` set to "0" or empty, gives `std::nullopt`. Otherwise it runs `abox_check(*input)`. The catch is that every caller has to put together an `AboxCheckInput` from the prepared reasoner's fields. Those fields are abox, axioms, told, pool, inverse_pairs, role_hierarchy, disjoint_role_pairs and the saturation. The caller also has to remember to pass null when there is no saturation. That is a lot of ways to hand the cell the wrong thing, and the input gets built even when the answer is already cached.

I'll have `get` take a `const PreparedReasoner&` and build the input inside the initialiser lambda. That way it is assembled once, only when actually needed, and always from the same prepared reasoner. I considered keeping the pointer and having callers build it. I also considered storing a ready-made input on the prepared reasoner. Both keep the duplication or add a second copy of state that has to stay in sync. Checking `prepared.saturation` directly replaces the null-pointer convention. `get` becomes const with a `mutable` `OnceCell`: the cell is thread-safe, and filling it once doesn't change what it means, so callers holding a const prepared reasoner can use it.

The header only forward-declares `PreparedReasoner`, which probably avoids an include cycle. So the definition has to live where `prepared_reasoner.h` can be included. I'll move it out of the checker file into the file that already holds `build_abox_check_input`, and bring the `common/switches.h` include with it. The checker file then drops that include, though I still need to confirm nothing else there calls `switch_flag`. While nearby, I'll replace the local `is_assertion` scan in the saturation code with `has_assertion` from the ontology scans. The header comment should now say a cell serves one prepared reasoner only, because the first answer is kept whatever is passed later.

Edge cases follow from the once-only semantics. If the switch is off on the first call, `nullopt` is cached and stays even after the switch turns back on. A value like "no" is not "0" or empty, so it counts as on. A prepared reasoner whose saturation was skipped, for example by a lazy build, must give no clash rather than dereference nothing.

The tests move from the hand-built input to a real prepared reasoner via `prepare_without_deadline`. They should check that 64 threads all get the same address and a `DisjointTypes` clash for disjoint classes asserted on one individual. They should check that for every entry in `kCases` the cached answer's debug text equals that of `check` on the bare ontology. They should check that with "0" and "" there is no clash and it stays none after the switch scope ends, while "no" yields a clash. Finally, resetting `saturation` on the prepared reasoner should give no clash.